The plane projection used for coplanar segment–triangle tests is built inside the intersection code. Other geometry code that needs to flatten a 3D triangle onto a 2D plane can only get it by depending on intersection detection. I want the projection to live in its own header and source so it can be reused on its own. Its behaviour and error messages, and those of the intersection functions, must stay exactly as they are. The geometry sources are also being rewrapped to a narrower line width, and this file should follow that style.

Today this file defines the constructor of `PlaneProjection` next to the intersection routines. The constructor first rejects a triangle whose vertices are collinear, throwing with "[PlaneProjection] Triangle vertices are collinear". It then takes the cross product of two edges as the normal, orders the three axes by the absolute value of the normal component from largest to smallest, and tries dropping each axis in turn. It keeps the first pair of remaining axes whose projected image is not exactly collinear. `coplanar_segment_triangle_intersection` uses it to flatten the segment and triangle before its 2D containment and segment tests.

The need is about where the code lives. The projection is a general tool that happens to sit in intersection code, so anyone else who wants it has to pull in intersection detection. I am moving the constructor, unchanged, into its own source alongside a dedicated header, and this file will include that header. The class declaration probably sits in an intersection header now. I still need to check that and move it, so there is one definition of the class and no duplicate. The new source also has to be added to the build.

The file-local helper `check_not_collinear` was shared by the projection constructor and `segment_triangle_intersection_detection`. Once the constructor leaves, only one caller remains here. I could export the helper from the new projection header, but then that header would carry an unrelated error-reporting utility. I could also copy it into both files. Instead I will write the collinearity check and throw directly in `segment_triangle_intersection_detection`, keeping the "Geometry" category and the "[segment_triangle_intersection_detection] Triangle vertices are collinear" text word for word. The new projection source then does its own check with its own message.

Edge cases stay as they are because the logic moves as it is. A degenerate triangle still throws before any axis is chosen. A nearly axis-aligned triangle still drops the dominant normal component, and the exact `are_collinear` retry loop still protects against rounding making the image flat. I need to make sure the new source has what the constructor uses: the sort, `std::fabs` and the orientation predicates. I should also check whether this file still needs the algorithm or math includes once the constructor is gone, and drop them only if nothing else here uses them.

The remaining edits are formatting. Several long lines are rewrapped, such as the orientation test in `triangle_contains` and the construction of the flat segment and flat triangle. This matches the rewrapping going on in the other geometry files. None of it changes behaviour.

Tests should pin down that the move changes nothing. Constructing a `PlaneProjection` from collinear points must still throw with the projection message. `segment_triangle_intersection_detection` on a degenerate triangle must still throw with its own message, not the projection's. Coplanar segment–triangle cases, including one with the segment fully inside the triangle and one crossing an edge, must give the same results as before. A test that includes only the new header and builds a projection of a tilted triangle would show the projection can now be used without intersection detection.